Filling a record page's list with thousands of records is slower than it needs to be. Every record's name is built into a "name\tnumber" string, handed to the page, and then split apart again to recover the name and the number. I want the list filled from the record directly, with no text round trip. The sorted lines must come out the same as before.

Today `RecordTable::listLine` builds "name(s)\tnumber" for each record. It starts from the string returned by the format's `listName`, which reserves spare room for the tab and digits. `PageHooks::addLine` takes that string by value. `parseListLine` then finds the last tab with `rfind`, runs `from_chars` on the digits, and passes the text before the tab to `fromGame`. That is a heap string plus a parse per record, done only to recover a number the caller already had. I plan to give `addLine` the table and the record number instead, and to change the format hook to `appendListName`, which writes into a caller's buffer. A new `listLineOf` can then fill one thread-local string and pass it to `fromGame`. I am keeping `listLine`, because tests and benchmarks still compare the full line text.

Every `PageHooks` implementer has to change: `NoPage`, `RecordPage`, the recording test hooks and the benchmark page. The player and team format functions lose their reserve and `kListNumberRoom` logic. The player file's memchr-based `listName` goes too, since `listText` already gives the same result. The old rule that a line without a tab gets record 0 no longer applies, because the number now always comes from the caller. A test should check that `listLineOf` returns the same name and number that parsing `listLine` returned, including a player whose name fields are empty.